The tests for limiting the search to one named instrument, by serial number, USB socket or both, have become hard to read and maintain. They step the poll routine directly in a loop with an arbitrary cap, compare whole records field by field, and repeat the same close-and-reconnect sequence by hand. A neighbouring test also counts requests to show that a read happened. I want these tests shorter and driven through the ordinary connect path. The core claims must still hold: the right instrument is taken, the outcome matches an unlimited search where it should, no other instrument is written to, and the limit lasts only until a fresh start or a close.

Today the parameterised bench test uses a `search` helper on the fixture. For a fixed port it calls `connect(port)`. For `TOLA_PORT_SEARCH` it sets `comm_.iPort` and calls `iTOLA_comm_poll_initialize` up to 20 times, stopping on a result of 1 or once `TOLA_STATUS_SEARCH_ENDED` is set. That ties the test to the poll routine's internals and to a cap nobody can justify. For `as_without_limit` it copies the whole `PXM_COMM` and then compares the result, `tStatus`, `iDevice`, `ssStatus` and `snDevice` one by one. There is also a `PrintTo` for `Case`, and a per-instrument block of conditionals for the fault, COM port and boot loader.

I'll drop the helper and go through `connect(p.port)`. If an automatic search answers 3, it means the search is still going on, so I call `connect` once more. A loop that polls until some status bit appears is the thing I'm removing, and I don't want to bring it back. The catch is that a bench needing more than one extra step would now fail this test instead of being masked by the cap. I'd rather see that. For the unlimited comparison I build a small `outcome` string from the result, `tStatus`, `ssStatus` and `snDevice`. One `EXPECT_EQ` on two strings shows both sides when they differ. It no longer looks at `iDevice`. I accept that, because `snDevice` and the status text already say which device was chosen.

Several assertions can be merged without losing meaning. The two handle checks become one comparison of the pair (`hUSB`, `hRS232`) against (-1, -1). The serial-number check turns into a single `EXPECT_STREQ` against `found`, or against the host's own `serial` when nothing was found. In the cases with no `found`, a limit is always set, so `serial` is non-null there. The no-write loop becomes one `EXPECT_TRUE` over "taken or zero writes", which keeps the instrument's serial in the message. I'll also drop `SerialAtTheSecondSocket`. `BootLoaderPassedOverForASerialNumber` already expects H51235 at dev1. The comment on the boot-loader case can go too, since the merged serial check now states the same thing.

In `SearchLimitLife` every step repeats the same four things: close the USB device, set `tStatus`, connect, read `snSerial_number`. A small `step` lambda captures that. It returns an empty string when `connect` does not give 1. Closing first matters because an open device is only identified again, and then the limit is never consulted. One subtlety is `step(comm_.tStatus)` for "a later step of the same search". The argument is read before the lambda closes the device, so it carries over whatever status the first step left. That is what a continuing search would see.

This version drops two checks: that a held record comes back untouched from `iTOLA_comm_poll_initialize`, and that the pinned bit is cleared after the first connect. The first only makes sense when stepping the poll routine directly. I still need to look at whether the hold behaviour is pinned down somewhere else before I let it go. In the `DeadOwner` test I'll inline the two instrument references and remove the request count around the controller read. The test is about which socket the reconnect and reopen use, and the read's return value already shows that it worked.

The tests should then show the following. With no limit, the first socket is taken. With a limit, the named instrument is connected and `snRS232` matches. A silent wanted instrument gives result 3 with a status listing the others that answered, and leaves no handles open. A boot loader at its named socket gives the same outcome as opening without a limit. No unchosen instrument receives a write. The limit survives a later step but not a fresh start or a close.